The value-conversion test for stored numbers and the CSV writer test are laid out by hand: their string lists are packed into uneven columns, and the nested ternary that builds the expected text is not aligned. Running the project's formatter over these files rewrites them, so every formatting pass creates noise in unrelated work. The tests should read the way the formatter leaves them, with exactly the same inputs and expectations.

In `aStoredNumberIsWrittenAsItsValuesShortestText`, the `stored` list mixes short and long literals in rough columns, so the entries sit at uneven positions. The `expected` expression chains two conditionals: `!ok || !std::isfinite(value)` yields `text`, `value == 0` yields "0", and anything else yields the shortest C-locale text. Its second branch is not lined up with the first. Neither layout matches what the formatter produces, which is probably why it rewrites the file whenever it runs. I will make the file match the formatter's output rather than tune its settings or add exclusion markers around these blocks. These are ordinary initializer lists, and keeping hand-made exceptions would only make the next edit harder. Once the long literals no longer fit in neat columns, the formatter puts one entry per line, and it pads `value == 0` so the `?` lines up with the branch above.

The one thing I must not change is meaning. Every literal stays the same, including the tricky ones such as " 7", "1,5", "", "12." and ".5", and so does their order, because the loop draws from the list after seeding `std::srand(20261216)`. Reordering would silently change which inputs get checked. The `numbers` and `texts` lists in the CSV writer test need the same treatment, with their contents and order kept. No new test is needed: the existing tests should pass unchanged, and a formatter check should then leave these files alone.